A configuration in the registry can name a host, user and password, but nothing about TLS. The main window's search therefore connects however the server allows, and a user cannot point it at a CA file or insist on an encrypted connection. When such a connection fails, the message gives no usable reason. I want each configuration to carry its own CA file and "TLS required" values, and a search to honour them. A refusal should say in Dutch what to check. Choosing another configuration in Opties must use that configuration's TLS values, never those of the one left behind.

The connection layer already takes a CA file and a "required" flag in ConnectParams, and the existing tests in this file check that directly against a TLS server and a plain one. The program itself never fills those fields. WordDatabase reads only host, user and password from the active configuration, and setSettings from the options dialog carries just those three. So the search runs with no TLS demands, and a failure falls through to the generic refusal text. I plan to store two new values in each configuration's subkey, beside Host, User and Password: a CA file and TLSVerplicht. ReadConfiguration will optionally fill a TlsSettings in the same read. Connection gets a tlsFailure text that explainRefusal puts first.

Switching configurations needs care. I could let the options dialog pass the TLS values directly, but the stored hive is the source of truth. Copying the old settings over would carry one configuration's "required" into another. Instead, setSettings clears the TLS values and remembers which configuration number to read them from. OpenDatabase reads that configuration's values at the next attempt. An empty number means none, so the TLS values of the configuration just left are never reused.

The client library reports TLS trouble only as CR_SSL_CONNECTION_ERROR with English text. The Dutch explanations have to come from checks I can make myself. If the CA file cannot be read, I say so with strerror. If the text says SSL is required, or our own TlsMissing code is set, I say the server offers no TLS. If certificate validation failed, I say the certificate was not issued for the host. Other cases keep the library's text in parentheses.

The tests need to drive the whole program, so this file moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It will use the main window driver and a message recorder. A configuration holds a host but no port. So both private servers must listen on one port, each on its own address: 127.0.0.1 for TLS and 127.0.0.2 for plain. The tests choose between them by host alone. The registry becomes a hive file in a temporary directory, named through KWISVINDER_REGISTRY. Each server gets a word table with a distinct word, "kaas" on the TLS one and "kous" on the plain one, so the listed result shows which server answered. The TLS server's account is altered to REQUIRE SSL. Finding KAAS therefore proves the search really went over TLS. socketNeedsNone probably has to use the plain server's socket now, so that it does not depend on how that requirement treats a local socket.

The cases to pin down follow from the reading rule: TLSVerplicht is on unless missing, empty or "0". So "ja" must count as required, and "0" as switched off. Beyond that the cases are: TLS offered and not offered without demands; required against each server; a CA file against each server; a certificate issued for another name; and a CA file path that does not exist. Each case checks both the listed words and the exact message, its first line and then the reason. messages.shown is cleared in init so each row starts clean.

For the options dialog, two configurations cover both directions. In the first case, the initial configuration requires TLS on the plain host and fails. After choosing the second, which has no requirement, the search finds KOUS. In the second case, the initial configuration points where nothing listens, at 127.0.0.3. The second requires TLS on the plain host, so the search must be refused with the missing-TLS message. That shows the chosen configuration's values are taken up.